The Qt side of the editor cannot yet do several things the editor now needs. Windows cannot be made resizable. Their position and maximised state cannot be read back or restored between sessions. Gadgets cannot be told how to follow a window that changes size. Menus cannot hold submenus. A file dropped on a window is ignored. A long-running job has no way to notice that the user pressed Escape to stop it. The Qt adapter should support all of these so that the editor behaves the same under Qt as it does with the test toolkit.

Today the Qt toolkit builds a ToolWindow from three separate booleans taken from the title, menu and status bar flags. A gadget is anchored only by guessing: if its right or bottom edge touches the area's edge, it grows with it. The platform interface is gaining window placement, explicit anchors, submenus, file drops and a stop check. So the Qt class must declare and implement each of these, or it will no longer compile against the pure virtuals. The fake toolkit used in tests is getting the same members.

I will pass the whole flags word to ToolWindow so it can see the resizable bit too. Placement I delegate to ToolWindow's own place and setPlace. For a handle that is not a window, the query returns no value and placing it does nothing. The edge guess in placeGadget becomes a default anchor set of kGrowWide for a touched right edge and kGrowTall for a touched bottom edge, and an explicit anchor call replaces it. That call skips windows and menus, and it only acts when the gadget's parent is an Area. Drops get a new drops_ vector: each dropped path is pushed onto it, and the FileDrop event carries its index. droppedFile checks bounds and returns an empty string for an unknown number. stopRequested processes pending Qt events, then looks in the queue for an unmodified Escape key press and removes only that one event, so other keys pressed meanwhile stay queued.

Tests should pin down a few things. Placement should round-trip, including the maximised state. An explicit anchor should override the edge default. droppedFile should return "" for -1 and for an index past the end. stopRequested should return false with no Escape queued, and it should consume exactly one Escape while leaving other events where they were. createSubmenu still needs its implementation checked.